The "Dumped With" popup shows the wrong emulator. A song dumped with ZSNES shows as SNES9x, and the other way round. Saving then writes the wrong emulator back into the file. Each menu entry should match the emulator the file's tag actually records.

The DumpedWith popup lists its rows as Unknown, SNES9x, ZSNES. The comment I'm adding rests on the selected row being the format's own code for the emulator: the first row is Unknown, the second ZSNES, the third SNES9x. So the popup mislabels the two emulators, and a save probably stores whatever row is selected. I could leave the order alone and add a translation between row and code where the tag is loaded and saved. Putting the rows in code order is simpler and keeps the row index equal to the code. A short comment will keep anyone from "tidying" the order alphabetically.

The same menu text also lives in a second control table, and it must change in step so both descriptions agree. I still need to check how a code beyond the last row is handled; this change does not touch that. A test should open a file whose tag records ZSNES, expect the popup to show ZSNES, and expect a save to leave that byte unchanged. The same check should cover SNES9x.